The reposition tool's grid scrambles controls that share a position. When several controls sit at the same top, or the same left, switching between sort orders can shuffle them, even though they should stay in the order they are listed on the form. That makes the list jump around unpredictably. Ties should keep the form's list order in every sort mode.

The grid in tavrin::reposition sorts rows by parent text, then top, then left, with negatives first. It offers other orders too, chosen by index in the dialog. When two controls compare equal on every key, their relative order is up to the sort routine. An unstable sort, which std::sort probably is, can permute those ties. With a few controls this often goes unnoticed, but with many it shows up. The fix is a stable sort wherever the rows are ordered, so ties fall back to the original list order. I prefer that to adding a tie-breaker such as name, because the user expects the order the controls were created in, not alphabetical order. Any other sort path in the tool needs the same change.

The test places 60 TEdit controls with shuffled names (i*37 mod 60), alternating tops 10 and 20, all at left 5. Default order and order 1 should group by top and keep list order within each group. Order 2, where every control shares one left, should return exactly the listed order. Sixty is enough to expose an unstable sort.